Several JACK-backed test fixtures each carry their own identical copy of the same SetUp logic. That logic starts a private server, then skips the test when the server cannot run, or fails it when VBZ_REQUIRE_JACK=1. The copies can drift apart. I want one shared place that defines this behaviour, so that every fixture skips or fails the same way.

Right now LoopbackOnOwnServer and AudioOnOwnServer both derive from ::testing::Test and each hold a vbz_test::OwnJackServer member called server. Each one repeats the same SetUp: it calls server.start(), treats an empty string as success, and otherwise either FAILs with the reason when VBZ_REQUIRE_JACK is exactly "1" or GTEST_SKIPs with it. Because the code is copied, a change to the skip policy means editing every fixture. It is easy to miss one.

I'll put a base fixture, OwnJackServerTest, into the vbz_test helper header next to OwnJackServer. It owns the server member and the SetUp logic. Each fixture then inherits from it and keeps only its own helpers, such as capturing() in the loopback fixture and connect() in the audio one. Those helpers are static and never use the server member, so nothing inside them has to change. The header needs <cstdlib> and <string> for getenv and std::string, which I should check.

A parameterised alternative isn't needed, because the behaviour is identical in both fixtures. Any other fixtures with the same pattern probably deserve a look too. Tests should still skip when no JACK is available and fail when VBZ_REQUIRE_JACK=1.